The Python extension currently exposes three PCM helpers: adding, scaling by a factor, and mixing 16-bit audio. There is no way to change the duration of a 16-bit PCM buffer without changing its pitch. A native time-stretch kernel exists on the C++ side, but Python users cannot reach it. We want a binding, `pcm16_time_stretch(data, sample_rate, change)`, that returns the stretched audio bytes together with a similarity score for the chosen splice. The search step can take noticeable time at high sample rates, so the call should not block other Python threads while it runs.

This file wraps the PCM kernels for Python. Each binding goes through `call_with` with typed argument converters, allocates the result bytes up front with `filled_bytes`, and writes into them in place. The method table lists `pcm16_add`, `pcm16_mul` and `pcm16_mix`. The stretch routines probably live in `audio/stretch.h`. As I read them, they split the work into two steps: `plan_time_stretch` returns either a plan (output size and similarity) or an error, and `time_stretch` consumes that plan and writes the output. I should confirm those signatures against the header before relying on them.

I'll follow the same pattern and declare the arguments as `arg::Bytes`, `arg::U32` and `arg::I32`, for data, sample rate and change. The planning search is the slow part, so it goes inside `without_gil`, which I'm pulling in from `python/runtime.h`. That only holds up if the buffer cannot change while the lock is released. A `bytes` object is immutable, and that is why the converter is `arg::Bytes`; the rule for what `arg::Bytes` accepts needs a look. If the plan fails, `raise(plan.error())` turns the error into a Python exception.

I run the second step with the lock held, inside `filled_bytes`, because it only writes into a Python object that is still being built. The return value is a 2-tuple of the bytes and a float. I hold both in `PyRef` so that a failure in `PyFloat_FromDouble` or `PyTuple_Pack` does not leak, and `PyTuple_Pack` takes its own references. The header comment and docstring need updating too. Tests should cover: the output length matches the planned size; similarity comes back as a float; an invalid change or rate raises rather than crashing; odd-length or empty data behaves well; and keyword arguments work. A threaded test could show that other threads keep running during a large stretch.